When a record carries an argument that is not valid UTF-8, the alert bridge fails while building the key it uses to track and resolve active problems. Such records come from outside input, so they should still produce and clear alerts, with the bad bytes replaced rather than breaking the bridge.

`AlertBridge::Handle` keys `active_` and `activeOrder_` by `alert["labels"].dump()`. It builds that key when renewing a problem that has a clear, and again when erasing the entry once a clear resolves it. The labels come straight from record arguments. A default JSON `dump()` probably refuses invalid UTF-8 and throws, so one stray byte such as 0xff in a NIC name escapes from `Handle` instead of yielding an alert. Guarding each call with try/catch would lose the alert, so I want a single shared dump routine that replaces bad sequences with U+FFFD.

The problem and clear paths must use the same routine, or a renewed key will never match the key being erased and the entry stays in `active_`. Wherever the alert body itself is serialised for sending, probably elsewhere, the same helper is needed too; I still need to check those places. The test should feed a problem whose argument holds a 0xff byte and pin the resulting label value, checking that it keeps its four bytes and comes out without an exception.